The preset menu lists the user preset folder using JUCE's own directory walk. JUCE misreads file and folder names made of arbitrary bytes, such as invalid UTF-8, so those presets and sub-folders show up wrong or not at all. The menu should list every sub-folder and every .xml preset, whatever bytes their names contain, and keep skipping non-regular files and dot-files.

PresetBrowser builds the user section of the menu in two places. addPresetFolder walks juce::RangedDirectoryIterator with findDirectories to make one submenu per sub-folder. addPresetFiles walks it with "*.xml" and findFiles to add the presets, skipping anything that is not a regular file by RegularFile::exists and anything whose name starts with a dot. The weak spot is the iterator. JUCE converts each raw directory entry name into a juce::String, and names whose bytes JUCE misreads come out wrong or are lost, so a preset like that cannot be found or opened. The related work on FileUrls, which refuses URL bytes JUCE misreads, points the same way.

I will move the listing into a small FolderListing helper that reads entries byte for byte and has two calls. folders(folder) returns the sub-folders. nonFolders(folder, pattern) returns everything that is not a folder. The existing regular-file and dot-file filter stays in addPresetFiles, so pipes are still skipped. The helper itself still needs writing. A GUI test with a user folder holding odd-byte names should check that the user section's entries, each as "name" or "folder/name", match what was written on disk.